Several sources have drifted from the project's clang-format style: the gob command-line tool, some archive-related GUI code, and tests and fuzz targets. Some lines run past the column limit, others wrap earlier than the style allows, and one include block is out of order. Running the formatter on any of these files produces unrelated churn, so real changes get buried in noise. A formatting check would also flag them. Bring these files back to exactly what the formatter produces. Program output, messages and test expectations must stay the same.

The gob command file holds hand-wrapped code that the formatter would lay out differently. In the subcommands table, each of the "list", "extract" and "pack" entries is one long lambda on a single line, and those lines run past what is probably a 100-column limit. The same goes for the no-clobber error in packArchive. Other spots wrap too early. The placeEntry signature is split over two lines although it fits on one. The pack syntax puts quietOption() on its own line when it fits beside forceOption. Several report(...) calls and the output.print chain in packArchive align their continuations in a way clang-format would not choose.

The same drift shows up elsewhere. The CLI tests wrap the gobArchive initialiser lists against the put( call. The GUI callers of PickFromArchive break the assignment after the opening parenthesis, not before the "=". The batch archive tests and the GobArchives test have the same shape. The fuzz targets list core/FileNames.h after core/Procs.h, which breaks alphabetical include sorting, and hand-wrap a long require(...) condition.

I'll run clang-format over the whole tree with the existing configuration rather than fix lines by hand, and take its output as it is. Adjusting lines one at a time would be guesswork and would drift again. Changing the configuration to fit the current code would trade one inconsistency for another across the rest of the project. Some results look a little odd, like the subcommand lambdas each taking four lines. I'll keep them anyway, because the point is that a later formatter run changes nothing.

The risk in a formatting pass is that it changes meaning, so I'll check the places where that could happen. The "skipped: a second file of this name, which the game never reads" message stays two adjacent literals, so the text is unchanged. The refused-or-failed report keeps its conditional prefix, the reason and "; not written" in the same order; only the line breaks move. The pack summary keeps the same four arguments in the same order. Reordering the fuzz includes is safe only if each header stands on its own. It probably does, but the build has to confirm it.

Nothing else has to change besides the files the formatter touches. No function names, signatures or behaviour change, so no callers need updating. I should check that the formatter's version matches the one used elsewhere in the project. A different version could wrap things differently and bring the churn straight back.

No new test is needed, because behaviour doesn't change. The existing suite still has to pass unchanged. The CLI gob tests pin down the exact pack summary line, the extract exit codes and the refusal handling, so they guard the messages I touched. The fuzz target still has to check that gob extract writes only into its folder. The real check for this work is running the formatter again and seeing no diff, and a formatting check should enforce that from now on.